The shell analysis code mixes two naming styles. The value types of the layer and section computations (layer inputs, layer moduli, section and 20×20 element arrays, strain fields, fibre results, the material key) and the element error exception carry the old T/E prefixes, just like the editor-model classes they sit beside. That makes it hard to see which names belong to the legacy model and which to the analysis core. I want the analysis-core types and the exception to use plain names, without clashing with the existing functions of the same meaning. Behaviour and error messages must not change.

The element code for result shells is mostly glue. TMLResultShell gathers its layers into a vector of layer inputs, turns each into elastic moduli with LayerElastic, builds the section matrix with tavir::SectionMatrix, and asks ShellStiffness or ShellStrainField and LayerFibres for the numbers. Every failure becomes an EElementError carrying a Russian message. The knot side keys stored values by a raw const TPhisPropRodNL* alias called TMaterialKey. All of these analysis-core names use the Delphi-style prefix: TLayerInput, TLayerElastic, TSectionArray, TMatrix20, TShellRectangle, TShellStrainField, TFibreResult, TLayerQ, and E for the exception. The editor classes they serve (TResultKnot, TKnotValue, TMLResultShell, TPhisPropRodNL, TFloatVector, TFloat2DMatrix) use the same prefix. So nothing in a name tells a reader whether a type is part of the inherited model or one of the plain numeric structs.

My plan is to rename only the analysis-core vocabulary and the exception, and leave the model classes with their prefixes, because those classes mirror the existing model. Simply dropping the letter will not always work. TShellStrainField would become ShellStrainField, which is already the function that returns it, so the struct becomes ShellStrains. TLayerElastic would collide with LayerElastic, so the struct becomes LayerModuli. TLayerQ would read as LayerQ, which is also the name of the member vector on TMLResultShell, so it becomes LayerQMatrix. The others do not clash: LayerInput, SectionArray, Matrix20, ShellRectangle, FibreResult, MaterialKey, and ElementError. The call in SectionMatrix is already qualified as tavir::SectionMatrix to reach the free function instead of the member, and that stays as it is.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I decided against it. The types are internal to the project, and two names for every struct would make the mix worse, not better. The clean choice is a single rename across declarations, definitions, comments and tests. The header comments that say "Throws EElementError" need to name the new exception too. Otherwise the documentation contradicts the code.

This is meant to change no behaviour. The message strings in each throw stay byte-for-byte the same, including the overflow and vanish texts in CalcStresses and the per-layer message for non-finite strains. CalcStiffness still computes everything into locals before replacing fields, and KeyAt still returns nullptr out of range. The one thing that can break silently is a catch site. Any code that catches EElementError by type has to catch the renamed class, or errors would slip past it. I still need to search the rest of the project for such handlers, and for any forward declarations of the old names.

Several files change together. The header with TResultKnot and TMLResultShell needs the new names, and so do the headers that declare the layer, section, transform and stress-recovery structs. The tests for LayerElastic, section assembly and stress recovery name TShellStrainField, TLayerQ, TMatrix20, TSectionArray and TLayerInput directly. They get updated mechanically. Their numeric expectations stay as they are.

For tests, the compiler catches every stale name, so the real check is that the existing suites still pass unchanged in value. I would also make sure at least one test catches the exception by its new type. For example, CalcStiffness on a non-rectangular shell should throw it and leave Stiffness and Transform untouched. Another check would be a layer without a material making LayerInputs throw it. That way a catch clause that was missed shows up as a failing test and not as an unhandled exception.